Stopping or cancelling a tunnel while the Linux device is in a slow step, such as waiting for its wireguard-go helper to come up or talking to it over its socket, has to wait until that step finishes or times out. Another thread should be able to cut such steps short so a stop takes effect at once.

Today TunnelDevice has no way for another thread to break into a step that is already running. On Linux, WireGuardGoDevice::Create polls until a deadline set by kHelperStartLimit. It waits for the interface and the helper's socket, and it stops early only when the helper has exited. A stop that arrives meanwhile just waits. I want to add two virtual calls with empty default bodies, Interrupt and Resume. Interrupt makes the current slow step fail and keeps every later step failing until Resume is called. Windows' steps are quick, so the defaults there do nothing and those implementations need no change. A one-shot cancel would not be enough: if the engine moved on to its next step, that step would start a fresh wait. That is why the state stays in force until Resume.

On Linux the start loop should check an interrupted flag on each pass. Create also opens a pidfd for the helper, kept under handleLock. Probably that lets a blocked wait or socket exchange be woken, but I still need to check how the socket calls use it. Separately, PeerSettings moves to the platform-neutral IpAddress and IpPrefix, with the port held in host order. A test should pin these down: Interrupt during helper start makes Create fail promptly; steps after it keep failing until Resume; and the calls work again after Resume.